Three places build a QImage over a Bitmap32's pixel rows by hand, each repeating the same reinterpret_cast, stride and Format_RGB32. These are the render-to-file overlay drawing and two spots in the main window. They should share one way of doing it, so the const/non-const distinction stays consistent and the format can't drift between them.

Here DrawOverlays constructs a QImage directly over frame.scanLine(0) with frame.bytesPerLine() and Format_RGB32, so QPainter draws straight into the frame. The main window has its own file-local ImageOf taking a const Bitmap32, and drawOverlays repeats the non-const construction inline. The comment there explains why the non-const form matters: an image over const pixels would copy them on the first paint. I want one overloaded helper, ImageOverBitmap, in a shared overlays header. The mutable overload is what gets painted on, and the const overload is for presenting. In this file I swap the inline construction for the mutable call and include the new header. The QImage include and the pngwriter include go because nothing here seems to need them directly, which is probably true but worth a compile check.

The risk is overload selection. PaintView3d must pass std::as_const(*FrameBitmap) to keep the read-only path, while DrawOverlays and drawOverlays pass non-const bitmaps so painting writes through. A test should pin down that painting through the mutable helper's image changes the bitmap's own pixels rather than a detached copy, and that the stride matches bytesPerLine.